Some source files are not formatted the way the project's formatter wants. The PlayerKey declaration in the ship header is one line longer than the column limit. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the whole PlayerKey enum sits on one line, with kKeyLeft through kKeyCtrl followed by kPlayerKeyCount. That line runs past the column limit, so the formatter would break it up, and every later formatting pass would touch this header. My fix is to put each enumerator on its own line in the layout the formatter produces. Trying to pack the enumerators onto fewer lines by hand would just be rewritten on the next run. The order must not change. The comment says the keys are in polling order, gPlayerKeys is sized by kPlayerKeyCount, and kPolledKeys in the ship source is indexed by these same enumerators.

The same formatting pass reaches the ship source too. It moves the player/ship.h include to the top, reflows the kPolledKeys initializer and folds BombKey onto one line. None of this should change the compiled behaviour. The useful check is that running the formatter again leaves everything unchanged. A build plus the existing input handling is enough to confirm the key mapping still lines up.